Many common homographs still come out with a wrong or unordered reading because the table of context-decided readings has no row for them: 日本 before 語 or 料理, 一日 after a month or before 中, 走 after a distance, 国の重宝, place words after の (の上, の外), 風, 大事, 米, 金, 縁, and verbs whose object picks the reading (ピアノを弾く, 夢を抱く). These should get the reading a reader expects. The table will keep growing, so looking up a word's rows should not cost a scan of the whole table every time.

Right now `DecidedReadings` walks every entry of `kRows` and skips the ones whose `word` differs from the span it was given. For each matching row it checks the context: a row with empty `before` and `after` applies anywhere, and otherwise the text before the word must end with one of the `before` entries or the text after it must start with one of the `after` entries. Rows for the same word are tried in table order. That order carries meaning, because the specific rows have to come before the catch-all ones. For 日本, the にっぽん-first row for 武道館 and 代表 is followed by the general にほん|にっぽん row that applies anywhere.

Most of the work is data. I am adding a にほん row for 日本 before nouns like 語, 酒, 料理 and 文化, and it goes after the にっぽん row and before the catch-all. I am adding 一日 and the full-width １日, read ついたち after 月 and いちにち before 中, に, ずつ and counts, plus 生魚, a じゅうほう|ちょうほう row for 重宝 after 国の and 寺の, and 走 as そう after ｍ, メートル and キロ. There is also a long run of new words: の上, の下, の外, の側, 辺, 風, 大事, 大手, 日向, 清水, 生地, 黒子, 米, 金, 縁, 初心, 上方, 身代, a few words with two accepted readings (明後日, 他人事, 良い), and verbs keyed on their object (止める, 開く, 空く, 抱く, 潜る, 被る, 弾く). I am also moving the ついじゅう row for 追従 so it sits with the お-prefixed ついしょう row. That puts it ahead of that row, which changes which of the two is tried first, and the comment now covers both readings.

With the table roughly doubling, a linear scan on every candidate span starts to matter. I will build an index once: a function-local static vector of (word, row position) pairs, sorted. Sorting the pairs compares word first and position second, so all rows for one word end up adjacent and still in their table order. That keeps the ordering the rows depend on without any extra bookkeeping. The lookup calls `lower_bound` with (word, 0), walks forward while the word still matches, and reads each row through `kRows[it->second]`. The rest of the loop body stays as it is.

I considered two alternatives. Sorting `kRows` by hand would break the grouping by comment, and it would risk reordering rows whose order matters. An `unordered_multimap` gives no guarantee about the order of equal keys. The sorted pair vector is small, needs no hashing of `u16string_view`, and is built once under a thread-safe static initializer, just like `FirstCharacters`. It needs `<iterator>` for `std::size` and `<utility>` for the pair. `FirstCharacters` probably derives its bitset from `kRows`, so new first characters like 走 and 良 should be covered without extra work, but I should confirm that.

There are some edge cases to keep in mind. The `before` lists match on suffixes, so a short entry like の fires after any text ending in の, which is what the 上, 下 and 外 rows intend. The full-width １日 rows only help if the text reaches this function already normalized to full width, as the full-width unit symbols elsewhere suggest. I should check that assumption.

Tests should pin down a few things. Lookup through the index should return the same rows in the same order as the old scan. Then the readings themselves: 日本語 should read にほん, 日本武道館 should keep にっぽん, and a bare 日本 should keep both readings with にほん first. 四月一日 should read ついたち and 一日中 いちにち. 100ｍ走 should read そう. 追従する should read ついじゅう first, and お追従 should still read ついしょう. ピアノを弾く should read ひく and 水を弾く はじく.